Each preference key today is only a bare string constant, listed apart from its type, its default, whether it is plain or encrypted, and whether signing out clears it. Those facts are scattered and can drift apart. The keys should be described in one place that fixes all of this. The tests that read the raw store directly must keep working, and the stored names must stay exactly as they are.

Right now AppPreferences::Keys is a struct of static QString constants such as debugServerFlavor = "TavrinorDebugServerFlavor". The named operations hard-code the type and the part for each key, and so does the sign-out clearing. I am moving the keys into a typed table in preference_keys.h, where each entry carries its type, default, part and sign-out behaviour. The named operations then become one-liners over a typed get, set and remove. Once that happens a key is no longer a QString. Any code that talks to the raw JsonPreferenceStore or the encrypted store by name has to ask the key for its stored name. In this debug settings test that means plain->setString and plain->getString now take Keys::debugServerFlavor.storedName().

I considered an implicit conversion from key to QString so that the call sites would not change. I decided against it because it lets a typed key slip quietly into an untyped raw call, which is the mix-up the table is meant to stop. Because the application preferences header now includes preference_keys.h and the two store headers, it drops its forward declarations of those two stores. The other tests that go around the facade (session, locale, local proxy, app preferences) need the same storedName() change. The existing assertions already pin down the format: writing Flavor::develop stores "develop" under the old name, and a value written raw under that name reads back.